When a track ends during a recording, its delivery (the user's conversion script, the CD writer, the music library) runs inline. Capture processing is held off until delivery finishes. The event loop keeps running meanwhile, so blocks-ready notifications, splits and the end of the recording must be parked and replayed afterwards. This is fragile, and capture effectively stalls behind a slow script or burn. The ended track should be closed and set aside at once so capture carries on. Its delivery should run in the background, in order. The recording's outcome and playlist should come only after every delivery has finished.

Right now BlockProcessor keeps a busy counter through BusyScope, and delivery is done inside endTrack. While m_busy is above zero, processReadyBlocks only sets m_missedBlocks. splitTrack only sets m_splitRequested. finishRecording stores a FinishRequest and returns an empty name. runWaitingWork then replays that in order once the work ends: blocks first, then the split unless a finish is waiting, then the finish. The cause is that delivery runs tools and messages inside the event loop on the capture thread. The re-entrancy guard is the only thing keeping block processing from nesting inside a delivery.

I want to decouple the two. endTrack closes the files and sets the best stream's file aside under a unique name, counted by m_tracksSetAside so back-to-back splits never collide. deliverTrack then queues a job on a DeliveryQueue member that runs jobs one after another. Once no delivery runs inline, nothing re-enters, so BusyScope, m_busy, m_missedBlocks, m_splitRequested, m_finishRequested and runWaitingWork all go away. processReadyBlocks becomes a plain take-process-release loop. splitTrack calls startNextTrack directly, and startNextTrack keeps only its capturing and splitting check. I could keep the busy machinery and just move delivery elsewhere, but the flags would then guard nothing and only hide ordering bugs. joinPreviousTrack folds into deliverTrack's joinsLastTrack flag, so a short title-split piece is appended as part of the queued job and the order against the previous track's delivery is kept.

The end of the recording changes shape. The controller used to work out tooShort itself from kMinSavedTrackMs, force save false, log the message, and afterwards check trackNumberGivenBack to decrement the number once. That check depended on endTrack having run synchronously. I'm moving the decision into finishRecording, which returns a FinishResult with the file name and tooShort. endTrack reports whether it already gave the number back, so the decrement still happens only once. The threshold becomes the kMinSavedTrackMs constant next to kMinTitleTrackMs, held in m_minimumTrackMs, and setMinimumTrackMs lets the block-path tests keep short tracks. The controller then only decides whether to raise nothingRecordedNow or remember m_nothingRecorded when not aborting. Its afterDelivery must wait for the queue, so it goes through whenDelivered. That fires once every delivery queued so far is done, or straight away from the event loop when none is pending.

The prompter stops being used, because a background job shouldn't pop dialogs mid-capture. Problems go to the report and log instead. StreamFiles no longer takes a prompter, so its constructor changes too. I'm keeping the constructor's parameter, unnamed, so callers don't have to change yet.

Edge cases. An abort still delivers nothing. Save false still keeps no track. A split before capture starts still does nothing. A finish arriving while deliveries are pending must not report the outcome early. The per-track report start (m_trackOutcomeStart) has to stay right when several tracks' jobs write to the report after the next track has started. That needs a look inside deliverTrack, and the job should probably capture its slice rather than read the member later.

Tests need to wait. endRecording in the fixture should serve the event loop until deliveries finish, through a waitForDeliveries helper. The custom conversion splits into an immediate form and a deferred one that behaves like the real script. Tests should pin down these points: blocks arriving during a slow delivery land in the new track; consecutive splits deliver in order under distinct names; a short last piece joins the previous track after that track is delivered; a too-short last track gives its number back exactly once; and the outcome and playlist come only after the last delivery.